The versions window has two problems. After I take over or restore an item there, the main window keeps showing the old values, so a later password copy or a commit of an edit brings the replaced values back. The window can also be opened while the main window is locked, either from its menu entry or from the notice's link. It should refresh the shown item on close and never open while locked.

Right now the main window connects mnuVersions to a lambda that calls modify->finishEdit() and then mnuVersionsClick(). That guard lives only on the menu path. The notice's link calls the command directly, so it skips the edit check, and neither path looks at windowLock_. After the modal returns, nothing refreshes the selected node. edtHide and the other fields keep the values from before the take-over, and the next copy or commit uses them. I am moving the gate into VersionsCommand itself as a mayOpen callback, so every way in shares one check: not locked, and finishEdit() succeeds. A closed callback runs after the modal returns. It calls treCntnChange(selectedNode()) and updateCommandStates(), but skips this while locked, because locking closes dialogs and the main window should not be repopulated behind the lock. noticeClicked becomes public so tests can reach it. The tests should cover three things: copy and commit after a take-over use the new password, and no entry point opens the window while the main window is locked.